Large replies held for a page to fetch stay held when that page reloads or navigates away, because they are only let go when the window closes. A fresh page inherits stale replies it will never fetch. A page that loads anew should start with nothing held for it. The overall cap on leftovers should also match the smaller role it now plays.

Today HeldReplies keeps any reply of kHeldBytes or more under a name and window until the page takes it. drop_window is the only thing that clears a window's entries, and its comment ties it to the window being gone. A page that reloads or navigates keeps its window, so whatever the old page never fetched stays held. The kMaxHeld bound of 8 is the only other cleanup, and it is tight enough that a busy page could lose replies it still means to fetch. I plan to call drop_window from the web view's load-changed signal on WEBKIT_LOAD_STARTED, using the window's label. That way a new page never sees the old page's replies. Adding a per-page generation inside HeldReplies would also work, but it means more state for no extra gain.

Because leftovers are now cleared when a page loads, the cap only catches what still slips through. I am raising kMaxHeld to 64 and updating the comments on it and on drop_window to match. I expect the close path to still call drop_window, though I need to check that. A test should cover three things. First, a reply held before a reload can no longer be taken after LOAD_STARTED. Second, replies held for other windows are left alone. Third, once the cap is passed, the oldest entry is the one dropped.